The Scheduler tests and the TargetPath tests each keep an identical private `Jobs` class that implements `qv::JobListProvider` over an in-memory row list. Any fix or extension has to be made twice. The fake job grid should live in one place, shared by both tests.

Today each test file declares a local `Jobs` class deriving from `qv::JobListProvider`. It holds a public `qv::JobList rows`. `rowCount` returns its size, and `cellText` returns an empty string for any out-of-range row or column, otherwise the stored cell. Only the `add` helpers differ: the Scheduler version takes minutes and an overwrite flag, and the TargetPath version also takes source and target. So the storage and provider overrides belong in a shared test helper, `qv::test::FakeJobList`, in a header next to `FakeDialogService.h` and `TempFolder.h`. Each `Jobs` then derives from it and keeps only its own `add`.

The base must expose `rows` to subclasses, since both `add` helpers append to it and read its size. It also has to keep the exact bounds check, including negative indices and short rows. The tests themselves should not change. Existing Scheduler and TargetPath cases passing unchanged confirms the behaviour is preserved. The new helper header probably needs adding to the test build.